Loading a damaged data file whose picture, typeface or sound is named through an enormous path, such as hundreds of thousands of "../" in a row, stalls the program. Resolving that path to the file's real letter case takes far longer than it should, and while it runs the loading cannot finish and the report window cannot answer a close request or SIGTERM. Resolving a path should cost about as much as the path is long, and a name too long for the system to open should be given up at once, so the fault is reported promptly.

Today ResolvePath first tries the whole path with stat and returns it when it exists. Otherwise it walks the parts. For each part it builds a fresh candidate string from the resolved prefix, a slash and the part, stats it unless the part is "..", and on a miss asks FindEntryIgnoringCase to scan the prefix's folder by path. Every step copies the whole prefix into a new string, and every stat makes the kernel walk the whole prefix again. With a path of hundreds of thousands of "../" that is quadratic work on a string over a megabyte, and it holds up the loading and every close with it.

Growing the string in place is not enough on its own, because a stat of the prefix still makes the kernel walk every part before it, so the work stays quadratic. I'd rather keep the folder reached so far open and look up each part relative to it with openat. That makes each step cost the same however deep it is. FindEntryIgnoringCase then takes that descriptor, opens "." in it as a readable directory and hands the result to fdopendir, closing it itself if fdopendir fails. The result string grows by appending a slash and the part. A small self-closing Descriptor class keeps the walk from leaking descriptors on its early returns.

The lookups use O_PATH handles. Such a handle reads nothing, so it needs no more rights than the old lookup by path, and it never waits on a device or a pipe the way opening one for reading could. Symbolic links are still followed. ".." goes to the kernel as well, so it means the parent of where a link led, just as when the result is later opened, and not a textual strip of the prefix. O_PATH is Linux-specific, which probably suits this platform file, though the other platforms' versions still need a look.

A name of PATH_MAX characters or more is refused by the system before any part of it is looked at, so no file answers to it as written. I return such a path unchanged up front rather than spend time resolving it. The loader then fails to open it and reports the fault.

For the edge cases: when a step cannot be taken, the folder descriptor becomes -1. OpenInFolder and FindEntryIgnoringCase both treat -1 as nothing found, so a later ordinary part returns the path as written, as a missing match does now. A ".." on a -1 folder is still appended, which matches today's habit of never checking "..". When a part resolves to a regular file and more parts follow, the next openat fails. Then the directory open inside FindEntryIgnoringCase fails too, and the path comes back unchanged. The relative case still starts from "." and strips the leading "./" at the end, and an empty path or one that exists as written still returns before the walk.

Tests should pin down that loading stays fast for long paths. A benchmark of card data whose one picture is named through a million-character run of "../" does that. A program-level case should check that a report about a 1.2 MB picture, graphic, typeface or sound path still ends at the first close request or SIGTERM. I also want the existing behaviour kept: a wrongly cased part is matched, ".." through a symbolic link goes to the link target's parent, and a part that matches nothing returns the path as written.